A finished case today exists only as printed artefacts: the coordinate files and the summary. Callers that run in memory and want the leaf free body have to rebuild the upstream water surface from the state. I want the finished case kept as plain values that the outputs print from, so callers can use them directly.

Right now solve_case runs prepare_run_state and solve_alpha, then calls make_section_files straight from the state and the cache's integrals, and make_summary from the state and the files' bag_area. The section polylines and the balance terms never exist on their own, only inside what gets printed, and the upstream surface only inside the cache. leaf_forces on a RunState therefore rebuilds the surface with build_water_surface. That is the same surface in every trial, but it is work the cache has already done. I'll add a CaseResult member to SolvedCase and fill it: the state, the section polylines, the surface points taken from the cache, the balance terms and the summary fields. The files then print from the section values, and the summary takes its bag area from them.

I'm not just exposing the cache from SolvedCase. A value result can be carried on RunOutcome and passed to a new leaf_forces overload without the cache staying alive. The old overload stays for callers that hold only a state. The result_not_finite check stays on files and summary. A test should pin down that literal mode still gives the same bits in the files and summary. It should also check that leaf_forces gives the same answer for the result and for the state.